After a successful Protect, the password typed at logon stays in the form's LogonPassword for the rest of the run. Once protection finishes, the key file should be the only thing that proves the password. Logging off and back on in the same run must still work.

In protect, the password is checked and the files are converted with convertFiles(FileFormat::Protected). Then writePasswordLine(w, {}) is called, a confirmation message is shown, and the function returns true. Nothing touches w.LogonPassword, so the password typed earlier stays in the form after protection is done. I want to clear it at that same point, right after the password line is written, and I'll add a comment that logons go through the key file from now on. Clearing it any earlier would be wrong. If check or convertFiles throws, the error path should probably keep whatever state a later run needs to finish the conversion, so the clear belongs only on the success path.

Clearing the field means a later logon in the same run can no longer quietly rely on it. So the tests need to pin two things down. First, after a conversion that was killed halfway is finished by Protect, LogonPassword is empty. Second, after a failed conversion is finished by another run, returning to logon and logging on with the same password succeeds, and every page still reads back.